The INI reader carries its own private machinery for case-insensitive name lookup: the case folding, the folded hash, the open-addressing table, and a whitespace trim. Other parts of the project need the same fast lookup by folded name, and copying this code into each would let the copies drift apart. The lookup should live in one shared place that the INI reader uses like any other caller. Reading and writing INI files must behave exactly as before: the same case-insensitive matching of sections and keys, the first duplicate winning, and the same handling of blanks.

Today the INI implementation file has an anonymous namespace with isBlank and trim, foldUnit (a fast ASCII path, else UpperCaseUnit), sameFolded, and a 64-bit FNV-style foldedHash. It also holds a small open-addressing table built from free functions: makeSlot, place, tableInsert and tableFind. Each slot packs the low 32 bits of the hash above index + 1, with 0 meaning empty. The table doubles whenever an insert would push its load above one half, and growing never rehashes names, because each slot keeps its hash bits. Callers own the storage: the file keeps SectionSlots, and each Section keeps KeySlots plus a mutable KeyCount, because tableInsert needs an outside count to decide when to grow.

That split is the awkward part. appendSectionSlot rebuilds the count on the spot by assuming that every earlier section is already in the table (count = index). Each section also drags along a counter that only makes sense next to its slot vector. None of this can be reused anywhere else. I want a small table type that owns its slots and its count, with an Insert that takes an index and a hash, a Find that takes a hash and a match predicate and returns an optional index, and a static Hash for folded names. The name comparison and trim should sit beside it, probably exported as SameFolded and Trim, so that other code folds names the same way. The INI header then includes the new header and holds a FoldedNameTable for the sections and one per Section in place of the raw vectors. KeyCount goes away, and Section's aggregate initialisers lose one zero.

I'm keeping the predicate-based Find rather than having the table store or compare names. The names live as spans in the INI arena, and only the caller knows how to turn an index into text. A table that owned strings would bring back the per-name allocations the arena exists to avoid. Find returning std::optional<uint32_t> instead of an int64_t with -1 also tidies up findSection and findEntry.

The behaviour that must not move: the hash and the folding have to stay exactly as they are (the ASCII shortcut and UpperCaseUnit beyond it), so I carry them over unchanged rather than rewriting them. Duplicate handling stays with the callers. parse skips a repeated section header, and indexSection inserts a key only when Find misses, so the first entry wins for reads and writes. Lazy indexing through Indexed stays as it is. One small cleanup is in parse: the key used to lose only trailing blanks and the value only leading ones. The whole line is already trimmed at that point, so calling Trim on both halves gives the same result and reads more plainly. I'll say that in a comment.

Nothing else in this file should change in meaning. The remaining edits are formatting: the constructor and UpdateFile bodies go onto their own lines, the DecodeText call is joined, and the header gets reindented access specifiers and a single-line ReadBool declaration. Any other code that already had its own copy of trim or folding probably ought to move to the shared versions, but that still needs a look.

For tests, the INI suite should still pass untouched. I'd make sure it covers lookups that differ only in case, including non-ASCII letters. It should also cover a repeated section being skipped, a repeated key resolving to the first occurrence, and blanks around '=' being dropped from both key and value. Enough sections or keys to force several table growths is worth having too. The new table deserves direct tests of its own: Find on an empty table, a hash collision settled by the predicate, and inserts across growth remaining findable.